When a collision mask in a game image has zero width but a large height, unpacking still walks every row, even though the mask holds no bits and no bytes are read for it. A crafted or broken file can stall loading this way. Any empty mask should unpack at once to an empty result.

UnpackMask sets the mask size to width times height, zero-fills that many bytes, and then loops over every row. For each row it computes a source pointer and an output pointer and walks the row's width. With a width of zero, rowBytes is zero, so nothing is read or written. But the outer loop still runs height times. Because height is an int32_t, that can be up to about two billion empty iterations. It also does pointer arithmetic on the data of an empty vector, which may be null. With a height of zero the loop already does nothing, so only the zero-width case costs anything.

I could clamp height when width is zero, or guard the loop on both sides. A single early return when mask->size is zero is simpler and covers both cases. It runs after the assign, so the mask is still left with size zero and an empty byte vector. I also want to update the comment so it states that rule. Callers that work out how many packed bytes a mask uses probably already get zero for these shapes, but that still needs a look. A test should unpack a zero-width mask with a very large height, and a zero-height mask with some width. Both should return promptly with size zero and no bytes.